When the main window closes with an unsaved list, it asks "列表已被修改,是否要保存列表?" while the tray icon is still there. During that question a tray click can still reach a window that is in the middle of closing. The icon should be gone before the question appears, and a test should prove this ordering, not just that the icon is gone afterwards. The shutdown tests also read the last recorded dialog without first checking that any dialog was shown. If the question never appears, they should fail cleanly instead of misbehaving.

The shutdown tests drive frmMain through a platform::ScriptedDialogs member. It replays queued answers from msgBoxAnswers and records each message box in shown. After close() returns, the test checks the last entry's text, the title "保存" and style 68. That record only tells me what was asked. It says nothing about the window's state at the moment of asking. So even if I move the tray icon's removal ahead of the question in the close path (which I still need to look at, and probably change there), the current test cannot tell "removed before the question" from "removed after it".

Checking TrayIcon()->icon() after close() would only prove the icon ends up gone, not the order. Instead, I'll subclass ScriptedDialogs inside the test and override its MsgBox. The override runs an optional std::function hook and then defers to the base class, so the scripted answers and the recording stay as they are. In the modified-list close test, the hook records whether icon() is non-null into a std::optional<bool>. Comparing against std::optional<bool>(false) then separates three cases: the question was never asked (nullopt), it was asked with the icon present (true), and the wanted case (false).

I'll also verify the icon exists before close(). Otherwise "absent at the question" could pass just because there was never an icon. The hook stays empty in the other tests, so their dialogs behave as before. One thing needs a look: the lambda captures a local by reference. If m_dialogs is not rebuilt or reset between test functions, the hook has to be cleared so that a later MsgBox cannot reach a dead variable.

Separately, every place that reads m_dialogs.shown.back() assumes a dialog was shown. If a regression skips the save question, back() on an empty container is undefined rather than a clear failure. So each of those spots gets a QVERIFY that shown is not empty first. That covers the close test, the "save wrote nothing, still modified" test, the failed-save error report with style 16 and text containing "70", and the menu_Exit path.